When a column is shown again, the animation player puts back the kept state of every object, even objects already exactly in that state. Each one is then marked for a transform rebuild it does not need. Objects that already match should be left alone. Any object changed since by something other than the player (position, previous position, rotation, size, visibility or matrix) must still be put back, so replay stays identical to a fresh evaluation.

Today CQor3DObject::RestoreEvaluatedState always writes the state back. It copies position, rotation, size and visibility. It sets the previous position either from the state or, with previousFromCurrent, from the current position. It zeroes the base angles and sets m_transformDirty. To skip an object I need a const query that mirrors that method field by field and says whether restoring would change nothing. It must also check that m_matrix and m_oppositeMatrix still equal the state's, because skipping means the transform is not rebuilt. The base rotation has to be all zero, and the expected previous position has to follow the same previousFromCurrent rule.

I compare with memcmp rather than ==. Float equality treats -0 and 0 as equal and NaN as unequal to itself, and I want "bit for bit": either case would give the wrong answer. That needs <cstring>. The player's restore loop probably calls a helper that consults this check before restoring. A test should change each field in turn on a couple of objects, then show the same column twice and match a fresh world.